Four places that plan or fetch SAO and Parus files each read the station's name template from [NAMES] with the same try/catch and optional-to-pointer dance. The copies can drift. There should be one way to ask how a station names its files this cycle: whether the template is usable, why not if it isn't, and which template applies.

Today PlannedSaoRequests, SAOFile, PlannedParusRequests and CatchUpParusStation each call ReadNameTemplate inside a try block and catch NamingError. They turn the std::optional into a raw pointer that is nullptr when the station uses its own rule. The planners return an empty list on error, and the walkers pass error.what() to RefuseNaming. All four share the same structure, so I want a small class in the header that reads once in its constructor. It keeps the optional template and keeps the error text, which is empty when nothing failed. Usable() is simply whether that text is empty. A free function that returns a variant would work too, but a named object reads better at these call sites.

One edge case matters. An error whose what() is empty would be treated as usable. That needs a look in ReadNameTemplate, which probably always sets a message. Template() must return nullptr both when no template is set and when the template is unusable.

Tests should pin three cases. A bad template gives Usable() false and Why() equal to the error text. A missing template gives Usable() true and a null Template(). A valid template gives a non-null Template().